Money amounts are stored in DECIMAL(12, 2) columns, but an amount typed into the program is accepted at any size. Beyond the column limit, the save fails later, or the user is only told that the text is "not an amount". Sums and products of Money can also run past the 64-bit range and silently wrap round. Typed amounts should be limited to what the column holds, in both signs. An oversized amount should get its own message that repeats the typed text and states the largest allowed value. Arithmetic past the range should stop the command rather than produce a wrong total.

Today `parseMoneyText` returns whatever the plain parser makes of the typed text, with no upper bound. A value like "10000000000" hryvnias is therefore accepted in the stock receipt, the order cost prompt and `MoneyBox`, though a DECIMAL(12, 2) column cannot hold it. Where parsing does fail, every caller falls back to the generic "not an amount" (or bad price) message, which is misleading for a well-formed but oversized number. Separately, `Money`'s `+`, `+=`, `-`, `*` and `fromHryvnias` probably use plain `qint64` arithmetic, so an overflow wraps round or is undefined rather than being reported.

I will split parsing in two. A locale-aware step turns the text into a `Money`, and `parseMoneyText` then also requires the amount to fit the column, in both signs, against `MaxColumnAmount`. Checking the value rather than counting digits matters: "00000000000012,00" must still parse to 1200, and "9 999 999 999,99" with group separators must reach exactly 999999999999. A separate `amountTooLargeMessage` re-parses the text and returns a message only when the text is a valid amount that does not fit. It returns an empty string for fitting amounts and for garbage, so each caller picks that message first and otherwise keeps its existing one. This keeps `parseMoneyText`'s optional-returning signature, so the callers need only small edits rather than a new result type. The message repeats the trimmed input and the largest value formatted in the user's locale. The wording goes into the data messages list as `AmountTooLarge`.

For arithmetic, overflow should throw `ConversionError` with an `AmountOutOfRange` text, which fits how commands are already aborted. `+=` must compute before assigning, so a refused sum leaves the total unchanged. Multiplication needs the awkward cases covered: -2 times the minimum `qint64`, and `fromHryvnias` multiplying by 100. I should also check whether negating a parsed amount in the fit check could itself overflow at the very minimum.

The tests should pin both bounds exactly, at ±9999999999,99, plus leading zeros, the first value past the limit, and a 16-digit number. The message test should check that it contains the typed text and "999,99", avoiding the locale's group separator, and that it is empty for "120,50", the maximum itself, "abc" and "". The arithmetic test should cover each overflowing operator, the unchanged total after a failed `+=`, and one ordinary expression still giving 1150 kopecks.